The searches' cache of book texts and word lists is a process-wide singleton that every search reaches for directly. It cannot be given, left out or replaced per search, which makes the searches hard to test apart. The cache should instead be owned by the library for the life of the program and passed to the searches with their sources. A search that has no cache should still work by reading every time.

Today cachedWordList reaches into TextCache::instance() and asks it for the "words" entry keyed by the file's path and the table. The read is in a lambda that returns the list with its byte size. The header says the list is kept in the searches' one cache. The cache now moves into namespace core and loses its instance(), so this function takes a core::TextCache pointer as its first argument and uses that. The include changes to core/TextCache.h. If the pointer is null, I return WordList::read directly, matching how cachedBookTexts handles a missing cache. Passing a pointer rather than a reference is what allows the no-cache case.

Callers have to change as well. WordIndexEngine::affixPlaces probably passes m_sources.cache.get(). The header gets a forward declaration of core::TextCache and an updated comment. Tests should pin down three things. With no cache, the function returns a fresh, correct list and leaves nothing behind. With a cache, a second call returns the same object while the file is unchanged. A file change forces a new read.